A single stray double quote in comma text breaks the sheet reader. A quote inside an unquoted field, or one never closed, is taken as the start of a field that runs over lines, so unrelated lines below it merge into one record. When no quote ever closes it, the whole file falls back to line-by-line reading. Only a quoted field that is properly closed should hold several lines. The file reader, pasting and saving should also follow one rule. Large files with quotes should not have to be read in a single sequential pass.

Today ScanCommaRecords feeds every byte of a line that does not start with ";" into TCommaQuotes. A line break while a quote is open joins the next line to the record. Nothing checks whether that quote began a field or whether it ever closes properly. So a value like 5" in an unquoted field opens a "field" that absorbs lines until some later quote happens to close it. If no quote closes it, the scan returns false and ReadCommaRecords drops the record reading entirely. ReadCommaRecords also walks the whole file once, sequentially, from the text start. It cuts parts at record starts while it goes, and it decides comma versus tab from the first record only inside that same pass.

The fix is the rule now written in the shared comma-text header. A quote at a field's start holds the lines after it only when the field is well formed, which means its closing quote is followed, after blanks, by a comma, a line break or the end of the text. Any other quote follows the line rule. Deciding this at a line break needs lookahead, possibly far ahead. So I give the record scanner a callback into CommaRecordEnd. At an open field's line break, that callback asks CommaQuoteCloses, which reads forward a block at a time. TCommaClose caches the answer, so later breaks before the quote it found do not rescan. Without the cache, a long quoted field would be rescanned at each of its line breaks, which would be quadratic.

ScanCommaRecords changes shape too. It now hands Record a byte range in its own buffer instead of copying into a QByteArray. It lets the last record run past To and returns where the next record starts, or -1 when Record stops it. A record that outgrows the buffer is moved to the front and the buffer is doubled, with LineTooLong raised once it passes Limit. A CR at the end of the bytes read may be half of a CR LF, so the scanner reads on before ending the record there. That case needs CRWaitsForLF, because the old TBlockBreakCarry goes away.

With that return value I can parallelise ReadCommaRecords instead of keeping the sequential walk. Each existing line part is scanned with RunParts as if it began at a record start. Then, in order, a part whose start fell inside the previous part's last record is rescanned from that record's real end, and a part wholly swallowed by it is skipped. Header lines are collected per part and concatenated in part order. Each part still keeps only the first header of each slot, which probably needs a look for duplicates across parts. The tab check moves up front: I read the first line's FFirstSize bytes and return on any tab. The comma layout of the first record is then judged with IsCommaLayoutLine, and the records replace the lines only if some record spans lines.

Other places must agree. LoadBytes now checks that the scan ends exactly at part.To and throws EReadFailed::Changed otherwise. TCommaFields delegates to ScanCommaFields. StoreCommaLine's callback loses its Doubled argument to match the new ScanCommaText. SplitSheetText, ReadCommaText and WriteCommaText move out of the sheet code into the header, so paste and save use the same rule.

Tests should pin down several cases. A mid-field quote must not join lines. An opening quote with no well-formed close must read line by line, without dropping later proper quoted fields. A quote closed but followed by junk must not span. A well-formed multi-line field must be one record, with the same count whatever the number of parts, including one that crosses a part boundary. A CR LF split across blocks must count as one break, an oversized record must be refused, header lines starting with ";" must stay their own records, and a tab-separated first line must keep line reading. A file scan and a paste of the same text should give the same records.